The XP-style button keeps eight separate pen members for its hover and focus frames, one per side for each. Both the Qt and the Win32 front ends repeat the same eight initialisers and pick each side's pen with its own conditional when drawing. That is noisy, and adding or reordering a side means touching many lines that must stay in step. I want each frame's four pens held and chosen as one group, built straight from the shared palette frames, so the two front ends read alike. Drawing and colours must not change at all.

Today the Qt CXPButton constructor builds m_penHoverLeft through m_penFocusBottom one by one from the left, right, top and bottom fields of kButtonHoverFrame and kButtonFocusFrame. DrawFrame then runs four separate ternaries on the same condition, focus pens only when m_bFocus is set and m_bHover is not, to pick each side's pen. The Win32 front end has the same pattern with HPEN and deletes all nine pens in its destructor. The palette already groups a frame's sides in ButtonFrame, but the front ends flatten that grouping back into loose members.

I will add a small template next to ButtonFrame in the shared palette header. ButtonFramePens<Pen> holds the four sides, and MakeFramePens takes a ButtonFrame and a function that turns a ButtonPen into a Pen. Each front end passes its own FramePen to it. That gives one generic place for the side-by-side construction without the shared header knowing about QPen or HPEN. I considered an array indexed by side, but named fields keep the drawing code readable as pens.left, pens.top and so on. They also match ButtonFrame's own layout. DrawFrame then needs just one ternary, which picks a reference to m_focusPens or m_hoverPens. The lines, their end points and the save/restore around them stay exactly as they are.

The class header has to replace the eight members with m_hoverPens and m_focusPens. Since the member type now comes from the palette header, that header probably has to be included by the class header itself. The direct include in the .cpp then becomes redundant and can go. QPen is a value type, so the Qt side needs no cleanup. The Win32 destructor, though, still has to delete every pen, now by walking both groups as well as m_penBorder. That is worth checking so no handle is missed.

A test should pin down that each side of the drawn frame still uses the colour of the matching field in kButtonHoverFrame or kButtonFocusFrame. It should also check the selection rule: focused and not hovered gives the focus pens, and every other state gives the hover pens. That includes focused and hovered at once.